The Compare Performances window opens with no set size, and it appears wherever the window system happens to drop it. It should open at a size that shows a useful number of differences. On its first showing it should sit centred on the screen, over the window it was opened from. After that, it should stay wherever the user last moved it.

Today the CompareWindow constructor sets the object name and title and builds the controls, but it never sizes the window. The window therefore takes its size from the layout's hints, which are probably driven by the list minimums (ListMinimumWidth 560, ListMinimumHeight 220). compare() stores the two sources and then calls show(), raise() and activateWindow() without choosing a position. The window system picks the spot, which can be a corner or some other screen from the window the user is working in. I'll resize to a fixed initial size of 620 by 420 in the constructor. That is enough room for a screenful of differences, and I expect a smaller screen to be handled by the shared placement code shrinking it.

For position, I'll use the shared centreOnScreen helper from window_placement rather than computing geometry here. I'll pass QApplication::activeWindow() as the reference so the window lands on the same screen as the window the compare was started from, and I need to confirm the helper accepts a null reference for the case where no window is active. The placement must happen only once, so I'll add a placed_ member to the header. Otherwise every later compare() call would pull the window back to the centre after the user has moved it. The flag goes in compare(), before show(), and not in showEvent, because compare() is where the user's request to open the window arrives. A test should check that the first compare() centres the window, that a second compare() after a move leaves the position alone, and that the initial size is applied.